The tab set tests have two cases that build the same three-caption tab set ("A", "B", "C") with the second caption selected. One checks that out-of-bounds indexes are refused. The other checks that inserting and deleting captions keeps the selected caption. They repeat the same setup and overlap in what they cover. I want them merged into a single test that runs the refusal checks first and then the insert/delete sequence on the same tab set. Every existing check should stay, including that -1 is accepted as "no selection", so nothing loses coverage.

Today TabSetTest has InsertAndDeleteKeepTheSelectedCaption and OutOfBoundsIsRefusedAndLeavesTheSelection. Both start with Make(300, 21, {"A", "B", "C"}) and SetTabIndex(1). The second one clears the log and tries SetTabIndex with 3, -2 and 100. Each must throw std::out_of_range with the text "Tab index out of bounds" and leave TabIndex at 1, and m_asked and m_clicks must stay empty and zero afterwards. It then sets -1 to show that "no selection" passes the range check. Last, it checks that Put(3, ...) and Insert(4, ...) on the caption list throw.

I fold that into the first test and rename it OutOfBoundsIsRefusedAndInsertAndDeleteKeepTheSelection. Order matters here. The refusal loop and the Put/Insert throws must run right after selecting index 1, while the list still holds exactly three captions. The insert sequence begins with Insert(0, "Z"), and once that grows the list, Put(3, ...) would be a valid write and the bound being tested would shift. So the out-of-bounds block goes before the first insert. ClearLog stays right before the loop, so the m_asked and m_clicks checks only count what the refused calls might have raised. The bounds check itself passes with selection 1 intact, so the existing expectation that Insert(0, "Z") moves the index to 2 still holds unchanged.

The -1 check cannot stay where it was. Setting -1 before the inserts would drop the selection that the rest of the sequence follows. I move it to the tail of the test, after SetTabs({"A", "B"}) and before Tabs().Clear(). I don't pin down what SetTabs leaves as the index. The test just sets -1 explicitly, expects TabIndex to read -1, and then checks that Clear keeps it at -1. A side effect is that Clear is now also exercised while nothing is selected. The final check that Delete(0) throws on an empty list still applies.

A single combined test could simply duplicate the setup inside one body. I avoid that because the point is a single tab set carrying the selection through every step. The comment above the test talks about inserting and deleting, and it should probably mention the refusal part too. I'd still want to check whether anything else refers to the old test names, such as filters or docs.

The merged test should still pin down the same things. The three bad indexes are refused with the exact message, the selection stays at 1, no events are raised, and -1 is accepted. Put and Insert past the end are refused, and the selection tracking through inserts, deletes, SetTabs and Clear behaves as before.